The editor's cached pictures, meaning the tiles, blocks, structures, screens and sprite labels, are produced by code separate from the pixel layer that the map and Tiled exports use. The exported pictures can therefore drift from what the editor shows. The editor's caches should be drawn from that same pixel layer so the two always agree.

Today this header declares the render steps, draw_cached and print_text, and says only that the frame copies cached bitmaps. Sprite labels are drawn with print_text up to three times over, white, then green, then red, with the last write deciding the colour. The tool side is moving to the pixel layer's colour indices, so the caches should show exactly the same pictures. What is missing is a way to put a block of colour indices into a 15- or 16-bit memory bitmap. I am adding draw_indices. It writes colours[index] for width by height indices with a given stride and clips to the target's cl, ct, cr and cb, in the same style as draw_cached. I prefer this to turning indices into RGB and then calling makecol per pixel.

The header comment should say where the pictures come from. Tiles are mapped through display_colours, labels through makecol of the label colours, and blocks, structures and screens are copied from the smaller bitmaps. label_sprites then composes each label into a buffer two glyphs wide and calls draw_indices. A test should check clipping at every edge, including a label partly off the bitmap, and that each index maps to the matching colour.